The daily session log takes its lines by watching the pane widget. That ties what gets recorded to the form, not to what actually happened on the link. Worker threads and file outcomes reach the log only because they happen to write to the pane. Pane messages also get composed twice to serve two languages.

The log should be fed from the same events the pane is drawn from. This covers both traffic lines and catalog-worded notices, so the log records the session whatever the form is doing.

Right now the recorder subscribes to Memo1 and, on each Lines change with a non-negative index, appends that memo line to the log under logMu_. Callers throughout the console write straight to form_.Memo1.Append, sometimes with PaneText or InPaneLanguage. Outcome even composes a message twice, once for the pane and once for the status bar. So the pane widget is the only source of truth, and the log depends on it.

I'm routing pane output through the link instead. Every caller hands the link either raw text with a TrafficKind, or a Message of catalog id plus arguments. The recorder then subscribes to link events. For a Traffic event it takes the line as is. For anything else it asks PaneLine for the worded text and skips events that give no line. Keeping the Message structured until the last moment lets the pane and the status bar each word it, so Outcome and TellPane take a Message rather than a string or a composer lambda. Appending to the Memo and watching it for changes would keep the coupling I want gone. The recorder's Memo1 subscription goes away, and AssistSendClick, Button1Click, the save paths and ModulePageRequest move to link_.Pane as well.

The recorder tests must stop appending to form.Memo1, since that no longer reaches the log. They should go through core->link.Pane instead, once with plain traffic and once with a catalog message. The first test pins that the log holds the worded text ("Session log stopped: 第二行") and keeps order. The tests should also check that a disabled log writes nothing and that an unmakeable log folder still yields a single "Session log stopped" pane line.